Closing the main window while previews are still being converted goes badly. The close is only replayed after the wait for the pool, the window seems frozen meanwhile, and the pool can be shut down while the preview monitor still uses it. Closing should be answered at once and should finish cleanly after the wait.

Today WaitForQueue keeps events flowing on the window thread but holds back user input. A close request ends the wait with false and is made again once the wait is over. That replay re-enters RequestClose and probably repeats its questions. StopConversionPool also purges and waits for tasks, then calls COMMFC_DeInit whether or not a preview monitor is still watching the pool. I'll declare PreviewMonitorRunning, true until the monitor's body returns, so MainWindow can check it. During the wait the controls are turned off rather than input blocked. A close decided meanwhile drops the queued conversions and is recorded, and EndPoolWait posts Destroy once.

Edge cases: if a background job is still running, the controls stay off when the wait ends, and AskToStopJob does not wait for the monitor. StopConversionPool must skip DeInit if the monitor has not ended within its timeout. Tests should check that a close during the wait destroys the window exactly once, after the wait, and that the pool outlives the monitor.